Rich (md4c) formatting breaks on some answers. The event stream is not always balanced: a Close can come without its Open, and a span can stay open across a block's Enter or Leave. md4c 0.4.8 can also read past the end of the text it is given. On top of that, the streaming reader's check for where the open part may restart compares against events that are no longer there. The events must always nest properly, with text only inside blocks, and the streamed answer must show the same events as the whole text. That matters because renderers trust the nesting.

Reader::close pops a span only if one is open, but it pushes a Close event either way. When md4c leaves a span it never entered, which 0.4.8 does with an emphasis around part of an autolink, the stream gets a Close with no Open. The reverse can also happen. enter and leave never look at spans_, so a span md4c forgets to close carries across a block boundary, and Enter or Leave then appears with spans still open. Any consumer that walks the events as a tree goes wrong on either case.

I'll make close return early when spans_ is empty, so an unmatched leave produces no event. For the other direction I'll add a small close_spans step that pops every open span and pushes a Close for each. Both enter (after the MD_BLOCK_DOC early return) and leave (after the DOC and empty-block check) call it. Spans belong to their block, whatever md4c reports. Closing them only in leave would not be enough, because md4c can enter a child block, such as a nested list item, while a span is open. I considered fixing the input or patching md4c. Normalising in the reader is simpler and holds even if md4c changes how it misbehaves.

The overread is a separate problem. After a digit like "8", md4c looks one byte further for ")" and reads whatever memory follows the view. parse will copy the text into a string with 16 NUL bytes after it and pass md4c a view of the original length over that buffer. NUL ends a line the same way the real end does, so the output should not change, and the extra reads stay inside our own allocation. I don't know the exact bound of md4c's lookahead. Sixteen bytes covers the case I know about, but it is a margin, not a proof. The copy costs one allocation per parse, which seems fine next to the parse itself.

In GfmStream::update, events_ takes open.events by move before boundary(open) runs. boundary then builds iterators from open.events, which is a moved-from and probably empty vector, at offset top->event. That is out of range. It is also why the stream could disagree with the whole text. I'll pass boundary only the tops and compare against events_, which now holds those events. I'll update the header declaration and its comment to match, and the call site will pass open.tops. The tops are still read from open later in update, and that is fine because they were never moved.

Edge cases: a Close with nothing open is dropped without a trace. The events for the last block still get balanced, because leave closes leftovers before its Leave is pushed. Empty text gets padded too, with a view of length 0. A MD_BLOCK_DOC leave with spans open returns before close_spans, but any span should already have been closed by the inner block's leave.

The fuzz target should check two things for arbitrary input. First, nesting: every Enter has its Leave with the same block, every Open has its Close, no Enter or Leave happens inside a span, and text appears only inside blocks. Second, streaming: GfmStream fed in pieces gives the events of the text so far after every piece. A link reference definition can change text that is already settled, so with one present I only require agreement once the answer is complete. Running under a sanitizer should catch the overread and the moved-from iterators.